When `:global` runs a command that writes the clipboard register on every matching line, such as a yank or delete into `+`, the system clipboard is updated once per line. That is slow and noisy for clipboard managers. Only the final text should reach the clipboard, once.

Right now `EndWrite` calls `clipboard_->Put` every time the clipboard slot finishes a write. A global command that yanks or deletes into that register on each matched line therefore pushes every intermediate text to the system clipboard. I want a counted hold on the register file. While the count is above zero, `EndWrite` only records that a write is pending. Dropping the count to zero flushes the last text. I'm using a counter rather than a bool so that nested holds work, for example a global inside another run. I'm also ignoring a release that has no matching hold. `RunGlobal` takes the hold through an RAII guard next to `CompoundGuard`, so early exits still flush.

The tricky case is a read during the hold. `Get` on the clipboard slot normally overwrites the slot with `clipboard_->Get()`. That would throw away the newer held text and bring back stale content. So `Get` has to flush any pending write before it reads. Tests should check three things. First, N writes under one hold produce exactly one `Put`, carrying the last text and kind. Second, nested holds flush only at the outermost release. Third, a read during the hold returns the latest written text. It is also worth checking that a hold with no writes never calls `Put`.